The keyboard test claims that keys alone reach and change every setting, but for the USB page it cheats. It moves focus onto FULL-SPEED in code, then assumes ONLINE HELP is the next Tab stop. So it does not show that a keyboard user who tabs through the page can actually ask for the speed change and open the help link. The page-key test also has a weakness. It checks that a focused list keeps its value by leaving the page and coming back, which can miss a value that changed and went out to the device. Both tests should prove what a keyboard-only user really experiences.

Today KeysAloneReachAndChangeEverySettingOfEveryPage tabs through each page and records the objects it reaches. It changes lists as it passes them, but does nothing to the radio buttons or the link. Only after the page loop does it fetch the USB page and call setFocus on FullSpeedButton. It then presses Space, adds "speed" to the changed set without condition, and presses Tab then Return, assuming that lands on the help link. None of that part proves the controls are reachable or usable by keys. The expected Tab order for the USB page is hiSpeed, fullSpeed, help, muteSync. That order is only checked in the separate pass, so the two halves of the test never meet.

I want to act on the controls during the same Tab walk. I will take the USB page reference before the loop. Whenever focus lands on FullSpeedButton, I press Space and count "speed" as changed only if exactly one box has been shown. That ties the credit to the restart prompt actually appearing, instead of assuming it. When the focused object is named "help", I press Return. The checks after the loop stay where they are. One box must have been shown with kOkCancelDefaultCancel, HI-SPEED must still be checked and FULL-SPEED unchecked after the cancel, the opened URL must be kOnlineManualAddress, and the changed set must reach 12.

This adds some edge cases for the walk. After the cancelled box and the Return on the link, focus must stay where it was, or the next Tab would skip stops. The comparison of the reached list against the order guards that. The loop's cap on the reached list, below 20, still stops a runaway walk.

In PageKeysSwitchPagesFromAnywhereInTheWindow, the list check switches back to the original page, tabs into the list and compares currentIndex. That costs extra steps and only sees the final index. If a list took the page key, changed its value and sent it to the device, the index check could still pass. I will instead clear the device's recorded requests before pressing the key. Then I expect Steps() to be empty afterwards, with the message "a list took the page key". That is more direct: it checks for the effect that actually matters. It also applies when the key is pressed from the strip, so I can drop the stored index. I should confirm the fixture's ClearRequests and Steps report every write a list would make.